Starting the program with an arrangement file, as in `tarvelo song`, fails with "unknown option" instead of opening the window on that file. Users expect a desktop app to open a file passed on the command line, and file managers and desktop launchers rely on this. The window should open with the given file, or with a new arrangement when none is given. A file name that begins with a dash should still be usable after `--`. Giving two files, or a file together with a command such as `--headless`, should produce a clear error. The new `--reference-files` command must also be reachable from the command line.

Right now `parse` knows only options. It walks argv and matches help, version, list-devices, headless/dump and `--midi-api`. Anything else falls through to "unknown option '…'". So a bare path, which is what a launcher passes, is rejected before the window is ever created. `runGui` only takes argc, argv and the API, and there is nowhere to carry a file into it. Separately, `--reference-files` has to become a command in the `Command` enum and be dispatched to `runReferenceFiles()`, the same way `--list-devices` is.

I want positional arguments. Anything that does not start with '-', or anything after a literal `--`, becomes `openFile`. I keep `openFile` apart from the existing `file` field rather than reusing it. `file` belongs to `--headless` and `--dump`, and those options consume their own following argument, so `--headless song` never reaches the positional branch. A separate field also makes the conflict check explicit. After the loop, if there is no error yet, `openFile` is set and a command was chosen, I report that the file cannot be combined with a command. Silently ignoring the file, or guessing which one the user meant, would be worse. A second positional argument is an error too, since the window opens one arrangement.

Several edge cases need care. The `optionsEnded` test has to come before every option comparison, so that after `--` even `--help` is treated as a file name. A lone `-` starts with '-' and is not `--`, so it probably still ends up as an unknown option, which seems acceptable. The value after `--midi-api` must not be mistaken for a file. That depends on the `--midi-api` branch consuming its argument, which I should confirm in the part of the loop I am not touching. In a build without the GUI, a file with no command would otherwise lead to `runHelp()`. Showing help would hide the user's intent, so instead I print that the build has no window, point to `--headless FILE`, and return 2.

On the GUI side, `runGui` gains a `const std::string& file` parameter. The flow changes so that a failed `initialize()` returns 0 straight away. Otherwise, a non-empty file is passed to `CMainDialog::openAtStartUp` before `exec()`. That method is new on the dialog, and how it reports a file that cannot be read still needs a look. While I am in `runGui`, I also set the desktop file name so the window picks up its icon and name from the desktop entry. That matters more now that launchers will start the app with a file. The declaration of `runGui` in its header has to change to match, and `reference_files_command.h` has to be added and included.

Tests should pin down the parser. No arguments gives no command and an empty `openFile`. `song` gives `openFile == "song"`. `-- -odd` gives `openFile == "-odd"`. Two files produce the "only one arrangement file" error. A file plus `--list-devices`, in either order, produces the combination error. `--headless song` still sets `file` and leaves `openFile` empty. `--reference-files` selects its command, and combining it with `--version` is rejected. `--midi-api jack song` keeps both the API and the file. If `parse` is not reachable from a test, I will probably move it somewhere testable first.